When a power MOSFET's body diode stops conducting in a transient run, the drain voltage does not settle. It keeps flipping back and forth from one output point to the next for the rest of the simulation. The cause is a stiff internal mode, a junction capacitance behind a small resistance, that the trapezoidal rule leaves undamped. This affects every model library, in both polarities. The waveforms look noisy when they should be flat. We want the drain to settle cleanly after conduction ends, and we want a regression test for each library and polarity.

Today the transient loop in Simulator::tran runs trapezoidal at order 2 once it has warmed up. It limits the step using a predictor-corrector truncation estimate, and that estimate only covers "stateful" unknowns, meaning the columns that carry a nonzero entry in ctx.C. A mode whose time constant is far shorter than the step gets no damping from the trapezoidal rule. Its amplification factor sits near −1, so the mode just alternates sign at every accepted point. The truncation estimate does not reject this reliably, so the ringing persists. The body diode turning off is one case that excites exactly such a mode: the junction capacitance discharging through the small internal resistance.

The fix I reach for is to detect the alternation after each step is accepted and then take one backward Euler step, which damps such a mode in a single step. I could force backward Euler everywhere, or drop the step size, but both cost accuracy or time across the whole run. A targeted switch is cheaper.

For detection I keep the last four accepted solutions. If any stateful unknown has three consecutive differences that alternate in sign, each above a hundredth of its tolerance (reltol times its magnitude plus the unknown's valueTol), I call it ringing. Only stateful unknowns count, because the algebraic unknowns carry Newton noise divided by h. That means the stateful mask must be built before the truncation-error block, so the acceptance code can reuse it. I only check at order 2, and after I force Euler the next check waits for three fresh changes, so one alternation is never counted twice. The floor stops numerical noise near a flat value from toggling the order.

The test drives the drain 5 V beyond the source through 10 Ω with the gate held off, for 2 µs. It first checks that the diode conducts, with the drain more than 0.5 V beyond the source at 2 µs. Then, once time is past 3.5 µs, it requires every point-to-point change in v(d) to stay below 1e-9. It runs over TORVEX_CORE, TORVEX_EN (which needs its extra current nodes plus a zero-volt source) and TORVEX, each in both n and p form, with TYPE=-1 for p.